The bird always draws its frames at their native pixel size, so on a high-DPI or scaled monitor it looks tiny. It should be possible to show it enlarged by a whole-number factor, pixel for pixel, and have clicks land on the enlarged outline instead of the small one. The redraw done on every tick should still allocate nothing.

Right now the surface interface's Present takes a frame index, a top-left point and a size. It always draws the built-in frame at its native size, and the hit test follows that same outline. Nothing tells a surface how much bigger to draw. The simulated desktop is probably getting monitors with their own scale, so the caller needs a way to pass one through. I'll add an integer scale argument to Present rather than a separate setter. That keeps each update atomic: frame, scale, position and size all change in one layered-window call, and the hit test can never be left on a stale scale.

The contract must say that an enlargement is built once per scale and then kept. That way, once a scale has been shown, the per-tick path stays allocation-free. On Win32 that means caching a frame set per scale. On X11 it means re-uploading the frames only when the scale changes and resetting the shown frame so it gets redrawn. Every implementation and caller changes signature. The simulator should reject a scale below 1 and record the scale in PresentRecord. Tests should check that scale is logged, that 0 throws, and that the enlarged size clips correctly.